Opening a document that has been padded with a large run of zero bytes is as slow, and takes as much memory, as if all of it were content. The content stops at the first zero byte. Such a document should open as fast as one without the padding.

Today a read-only loader given size 0 takes the whole file. It checks st_size against UINT32_MAX and copies every byte into a private block, so a file padded with gigabytes of zeros is read in full, or refused, even though nothing past the first zero is ever used. The stream search stops at that byte, and no text holds one. I'll put a cutAtZero_ flag on the loader and document the rule in the header comment. The zero itself stays in the block so the block is never empty. Only files over the 4 MiB threshold get a prescan in 1 MiB chunks. A smaller file is read whole and then cut at its first zero, which avoids reading it twice.

Edge cases matter here. A large file with no zero keeps its full length. A short read during the prescan leaves the next read to report the shrink as format error 231. Content longer than UINT32_MAX still raises the mapping error. An explicit nonzero size, or a writable load, must behave exactly as before. Tests should check that the cut includes the zero for files both below and above the threshold. They should also check that a file with no zero loads whole, and that a huge zero-padded file opens with only its content in memory.